Every request rebuilds its header texts (cookies, Accept-Language, User-Agent) from the settings store, the user record and the device, and that is costly. The texts should be kept between requests, but any change to a setting, including a removal, must reach the very next request.

The settings store in this file takes its mutex for each read and write, and it keeps no record of when its contents last changed. The header builder has no cheap way to tell whether its cached cookie or language text is still current. So I am giving UserDefaults an atomic change stamp. It is set once at construction and advanced in setValue, and in remove whenever a key is actually removed. It is drawn from one process-wide counter, so no two stores, such as a fresh store under a test --home, ever share a value. Comparing only the path would miss a store being replaced at the same path. The stamp is stored with release ordering and read with acquire, and readers must load it before the values. A racing write then leaves a stale stamp, not stale text kept under a new stamp.

The user record needs the same stamp, advanced in every setter and in both clear methods. Device changes still need their own check in the builder. A test should set and then remove "startcityid" and check that the very next build shows each step, and do the same for the token and AppleLanguages.